When collecting game files, a file that the config names but that was renamed after its check is still counted as found, because the lookup goes by device and inode alone. A Windows machine would not find the file under the name the config gives it. The rename should report the check's missing-file event, the same as a deleted file. A different spelling only in letter case must still be accepted.

Right now CheckNamedFilesFound records, for each named file's device and inode pair, the first listed file with that identity. If it finds one, it compares the full identity and fails as changed on a mismatch. Only when no file has the identity does it look for another file at the path. A rename keeps the inode, so the renamed file passes. That is wrong, because the bundle no longer holds the file where the config says.

I'll change the lookup to require the file's name, matched the way a Windows folder matches it, ignoring case, through WindowsNameKey. Identity becomes only a hint: candidates with the same device and inode are checked first, and then the whole list is searched. The map has to hold a vector per key, since hard links can give several paths one inode. If no file carries the name, the missing event is merged into events. If the file under the name differs in identity, the check fails as changed, which also covers a replaced file. The test adds a "renamed" case that moves setup.exe to setup.exe.old and expects LAUNCH_COMMAND_PATH_NOT_FOUND. I'll also update the test's comment.